Several source and test files in the network layer do not follow the project's clang-format style. Some lines run past the column limit. Access specifiers sit at the left margin. Some one-line function bodies are packed onto a single line. Header include groups in the pool test are ordered wrongly. The files should be brought into line with the formatter so automated format checks pass and later diffs stay small. Behaviour must not change at all.

The pool test, the pool implementation, its header and the framing test each show some of these kinds of drift. The SCOPED_TRACE message chains, the pool.Find call, one test-case initializer and its trailing comment all overflow the column limit. The pool test keeps gtest in a separate include group after the system headers, where the configured sort merges it alphabetically ahead of sys/socket.h. In the header, public and private sit at column zero instead of the two-space access-modifier offset. In the implementation, small helpers such as same_text_nocase, kind_of and ServerPool::now are written as single-line bodies, which the style does not keep.

I accept the formatter's output as is rather than hand-tuning line breaks, so that reruns stay idempotent. That means taking the awkward wrap of the "anyway" comment in the framing test and the split log string literals. Splitting a literal only relies on adjacent-string concatenation, so the text stays the same. The one thing to watch is meaning. Initializer tables must keep their field order. The password masking in the log call must stay intact. Include reordering must not change what compiles, and gtest does not depend on the socket headers being included first. No new tests are needed: the existing KeyMatching and Framing tables should pass unchanged, and a format-check run should report these files clean.